Several sources, including the zlib inflater, drift from the project's formatting style. There are one-line function bodies, lines longer than 100 columns, and uneven spacing before trailing comments. Running the formatter over them would rewrite them, so unrelated edits pick up noise. Bring the code in line with the style, with no change in behaviour.

In this file, the CZlibInflater destructor keeps its body, a call to Release(), on the same line as its signature. In Allocate, the overflow-checked assignment to block is one line of a little over 100 columns. That assignment yields nullptr when items is nonzero and size exceeds SIZE_MAX / items, and otherwise calls std::malloc on items times size. The style wants function bodies on their own lines and a 100-column limit. So I give the destructor a braced multi-line body and break the ternary after the assignment operator.

The expression itself must stay character-for-character identical. That covers the SIZE_MAX guard, the malloc rather than calloc choice, and the push into blocks. The same pass covers the other sources: Close and ReadInVolume get expanded bodies, the VolumePath stem ternary is rewrapped, and the ZIP record signature constants get their comments shifted one column left, with kDataDescriptorLength's overlong line wrapped. There is nothing new to test. Building cleanly and running the existing suite, plus a formatter check that finds nothing left to change, should pin it down.